Several places hand-roll decimal number parsing: the parameter parser's wholeNumber, the comma-separated list reader, and the fleet file's Number. Each has its own rules for signs, digits, overflow and range. Separately, several callers look up the hardware id by the string "device.hardware_id" and null-check a row that must always exist. We want one shared parsing behaviour and a direct, never-null way to get the hardware-id row.

Right now wholeNumber takes an optional '+' or '-', rejects an empty or non-digit string, and stops growing the value once it reaches 10^18, so oversized magnitudes saturate and fail every range check. The list reader uses std::from_chars with its own plus-sign workaround. The fleet reader caps at 9 digits, allows no minus, and checks lo..hi. I am moving all three onto a shared text::WholeNumber with options. Here that means passing saturate = true to keep the "fails every range check" promise. I need to confirm the shared routine still accepts '-' by default, rejects a bare sign, and saturates rather than wraps.

For the hardware id, callers in the audit, dump and unit-sheet code call FindParameter("device.hardware_id"), and the dump and unit-sheet ones carry dead null branches. I am adding HardwareIdParameter. It finds the row by Meaning::HardwareId once, using a function-local static, and returns a reference. This ties the lookup to meaning rather than spelling. It does assume the table contains such a row, so a test should pin that the returned row exists and is named device.hardware_id. Tests should also cover wholeNumber on "+5", "-5", "", "-", "1x", and a 25-digit input staying out of range.